The document reaches every window it needs through one large main-window interface. Prompts, readouts, canvas calls, dialogs and the library window all live there. That makes it hard for other windows to take over a role, and hard for a test to fake only the parts it cares about. The canvas calls also belong on the canvas itself, not on the window. I want the document's needs split by role, so that separate windows can supply each role. The library window should be reachable as its own role. The test fixture should fake each role and let a test decide whether a library window is open.

Today CQuindelDlg takes a CDocumentHost reference and a CFileChooser pointer. CDocumentHost mixes several unrelated concerns. It holds ShowMessage and EnableInterface, readout notices such as ImageSelected, SlotsChanged and SetCaption, and canvas hooks such as RemoveCanvasSelection, SaveCanvasUndoState, UndoCanvas and PasteIntoSelection. It also holds dialog runners and library calls. Because of that, the test's FakeDocumentHost overrides PasteIntoSelection and records pastedSize, even though pasting is really a canvas operation. And any future window that owns, say, the library has to pretend to be the whole main window.

I am splitting the host into role ports: CDocumentPrompt, CDocumentNotices, CDocumentDialogs and CLibraryPort, plus the existing CFileChooser. They are bundled in SDocumentPorts, which the constructor takes. Only the prompt is dereferenced unconditionally. Notices, dialogs and library fall back to do-nothing statics when they are null, so a document without one of those windows still works. The canvas hooks go away from the port entirely, and the document talks to the canvas's Qt-free core directly. That is why PasteIntoSelection and pastedSize leave the fake. I considered keeping one interface with more defaulted methods. I rejected it because it would still force every implementer to be the main window, and default bodies hide which role a class actually fills.

The fake now inherits all five roles and hands out Ports(), which fills every slot with this. The fixture builds the document from host.Ports(). The fake's OpenLibrary records each requested path in libraries and returns libraryWindow, which defaults to false. Tests can then pin down two things: the path the document asks the library window to open, and how the document behaves when no library window is open versus when one is. Paste tests that used pastedSize will need rewriting against the canvas state. The other windows that implement CDocumentHost probably still need updating too.